In the whole-list grade entry, the page sends every student's grade as one "id*grade|id*grade|" string. A grade that contains "|" or "*" is split apart, so "18|32*20" typed for one student turns into a grade of 20 for student 32. Any id in the list is also queued for saving, even a student who is not on the list shown on the screen. Each typed grade should reach only its own student, exactly as typed. Entries for students not on the list should be named as not saved, and should never be dropped silently or sent.

Today ReadGradeItems drops one trailing bar and splits the text on "|". It then cuts each piece at the first "*" into a student id and a grade, and skips any piece that has no star or has an empty side. The format has no way to escape its separators. A grade field holding "18|32*20" therefore reads as two items, and the second one is a grade for another student. GradeInsertList then queues every item it gets, and SendNextEntry posts them in order. Nothing checks that the id belongs to the class list on the screen.

I'll make the page send a JSON array of objects with "id" and "grade", both as strings, and parse it with nlohmann::json without exceptions. Escaping the bar and star inside the old format would also work, but both ends would have to agree on a scheme invented for this one case. JSON already has quoting on both sides, so each grade stays one string whatever it holds. The page's script that builds the list probably needs to change with this, and I still need to look at that. The reader returns std::optional. nullopt means the text is not a JSON array at all, which is a different failure from an empty list. GradeInsertList logs that case and then shows the same "nothing typed" toast that an empty list shows. Inside the array, I skip entries that are not objects, entries whose id or grade is not a string (a bare number, for example), and entries where either one is empty after trimming. Values are trimmed as before.

Second, GradeInsertList checks each id against students_ through a new IsListedStudent. An unlisted id is logged, with the id cut to 40 characters so a long value can't flood the log. It goes into the not-saved list instead of the queue. The ordering around notSaved_ needs care. The old code cleared it only when no list was running, and did that after queuing. Now I clear it only when listRunning_ is false, before appending the unlisted ids. A list that arrives while another is still sending then adds its rejected students to the running report instead of wiping it.

The header comment for TGradeItem and ReadGradeItems has to describe the new shape, and IsListedStudent goes into the class. The existing whole-list test dispatches the old string format, so it must switch to JSON arrays. The expected sent ids, values and toasts stay the same.

The parser test should pin down several cases: a grade of "18|32*20" stays whole for student 31; padded values are trimmed; empty ids and grades are dropped; a numeric id or grade, or a bare string element, is skipped while a valid neighbour is kept; "[]" gives an empty list. Old-format text, a single object and an empty string should all give nullopt. A screen-level test should dispatch an id that is not among the listed students. It should check that no GradeInsert is sent for that id and that the id is reported as not saved.